The configuration dialog and its folder browser still use control-style names such as Command2_Click, m_drive1, m_dir1, m_file1, m_command1 and m_command2. These names say nothing about what each member does. Rename them so readers can follow the dialog and its subclasses, with no change in behaviour.

Today the dialog keeps pointers named m_drive1, m_dir1 and m_file1, which it fills from FolderBrowser's drive1(), dir1() and file1(). Its two buttons are m_command1 and m_command2, and the cancel slot is Command2_Click, which just calls close(). FolderBrowser also has Drive1_Change and Dir1_Change. Nobody can tell which button cancels or what those handlers do without reading their bodies. I'll give them names that say what they do: m_drives, m_folders and m_files for the lists, m_actionButton and m_cancelButton for the buttons, cancel() for the slot, and showDrive and showFolder for the browser handlers.

I'm keeping the objectName strings ("Command1", "Command2", "Drive1", "Dir1", "File1") as they are. Tests or lookups probably find the widgets by those names, so only the C++ identifiers change. The members are protected, so subclasses like SaveDialog use m_folders, m_files and m_actionButton and must be renamed with the dialog. The constructor's call to showFolder must also stay, so the drive still follows the starting folder. Existing tests should keep passing unchanged: Cancel closes the dialog, and the widgets are still found by their object names.